The catalog schema is written out twice, once for SQLite and once for Postgres, and the two copies are almost identical. They differ only in how FILE_ID is declared and in the name of the binary column type. Every schema edit has to be made in both places, and it is easy for the engines to drift apart without anyone noticing. I want one description of the three tables, AUDIO_FILE, SOUND and TERM, with only the engine-specific pieces varying. Each engine must still get exactly the same tables, columns, column order and indexes it gets today.

Today there are two static vectors, kSqliteTables and kPostgresTables. Each holds three TableDdl entries whose statements are const char* literals. DB_create_catalog_tables picks one by comparing the engine against DB_engine::SQLite. Then, for each table that does not already exist, it runs each statement through DB_run and stops at the first error. Comparing the two literal sets shows they differ in only two places. FILE_ID on AUDIO_FILE is "INTEGER PRIMARY KEY AUTOINCREMENT" in one and "SERIAL PRIMARY KEY" in the other. The binary columns FILE_SIGNATURE, SOUND_SIGNATURE and SOUND_DATA are BLOB in one and BYTEA in the other. TERM and all the indexes are the same text in both.

The fix I want is one function that takes the engine and returns the table list. It picks two strings up front, the file key declaration and the binary type name, and splices them into the shared text. The AUDIO_FILE statement also repeats ten INTn INTEGER columns and ten TEXTn VARCHAR(250) columns. Loops over 0 to 9 can emit those instead of spelling out twenty fragments by hand. I considered keeping the two vectors and just factoring the common substrings into macros or constants. But string-literal concatenation can't vary by engine at compile time without duplicating again. Building the strings at runtime is cheap, and it only happens once per catalog creation.

Building strings at runtime means the statements can't stay const char*. I'll change TableDdl::statements to std::vector<std::string>. The loop in DB_create_catalog_tables then iterates const std::string& and passes sql.c_str() to DB_run. Because the function returns by value, the caller holds the vector in a local const std::vector<TableDdl> instead of binding a reference to a static. The c_str() pointers stay valid for each DB_run call because the vector outlives the loop. Literal entries like the TERM statements and the AUDIO_FILE_BY_NAME index convert to std::string implicitly inside the braced initialiser. The name field can stay const char* since it is always a literal.

The main risk is changing the text. Column order matters, because the comment says the layer reads columns by position. So the loops must produce INT0 through INT9, then TEXT0 through TEXT9, then INDEX_DATE, in the old order. Separators matter too. Each loop fragment ends with ", ", and the INDEX_DATE clause closes the parenthesis. That way there's no trailing comma and no missing space between FILE_SIGNATURE's type and "NOT NULL". The same care applies to the SOUND statement, where binary appears twice and the PRIMARY KEY clause follows. The table order AUDIO_FILE, SOUND, TERM and the index statements after each CREATE TABLE should stay as they are, because the existence check and the `made` list run per table.

Nothing outside this file should need to change, since the public entry point keeps its signature. I'd still check whether anything else referred to kSqliteTables or kPostgresTables. They sit in an anonymous namespace, so probably nothing does.

For tests, the most useful check is that the generated DDL for each engine matches the old literal strings exactly. Since these are private, that probably means creating the catalog on SQLite and comparing the stored schema from sqlite_master against the expected text, or at least against the expected column names and order via PRAGMA table_info. For Postgres, if a test database is available, creating the tables should succeed and the signature columns should come back as bytea. A second call should skip the tables that already exist.